The text reader accepts any path it can open. A folder then surfaces as a confusing read error, and a named pipe can hang the program. A file with no line ends is pulled into memory whole. Only regular files should be opened, and anything else should fail at once with a message naming what the path is. Any line longer than 1 MiB should fail on its own line number, so that huge or endless input cannot exhaust memory.

Right now the TextReader constructor just calls fopen with "rb" and throws IoError only if that fails. fopen on a folder can succeed, and the first read then fails with an unhelpful errno. On a FIFO it blocks until a writer appears. I'll stat the path first and reject anything that is not S_ISREG, with a distinct problem text for a folder, a FIFO, and everything else (device or socket). If stat itself fails, I let fopen run and report its errno text as before. That keeps "cannot open for reading: No such file or directory" for missing files. The stat-then-open gap is acceptable for giving users a clear message.

For line length, TakeLine appends chunk by chunk via FindLineEnd until a line end. ReadToken grows scratch the same way. Neither has a bound. I'll add a shared limit of 1 MiB in the header and count the accumulated length in TakeLine even when no output string is given. That way SkipLine fails too, not only ReadLine. In ReadToken I check scratch.size() after each append, which covers ReadInteger. Both use Fail so the message carries the line number. Tests should pin that a line of exactly the limit still reads, and that one byte more fails on line 3 via ReadLine, SkipLine and ReadInteger. They should also check the folder, FIFO and /dev/null messages. Callers such as the descriptor set file loader probably need a look to report this failure and to avoid rewriting a file they could not read to its end.